Times given with "-BTime" or "-ETime" are not always judged the way the run actually uses them. An hour of 24 or more names a time on a later day. The run moves it into that day, but the check that the start comes before the stop probably compares the raw day and seconds, so it can accept a start that actually falls after the stop. A year or day beyond 16 bits, such as 67562, can quietly wrap to a valid-looking value. Such times should be rejected as invalid, and overrides should be compared after normalisation, so that no bad pair reaches a run.

The run normalises its times with adjust_time, which takes the year and day as uint16_t and moves extra seconds of day into the following days and years. The answer-file writer now does the same for the stop, so the child reads a normalised "-ETime". The startup check against the document, and ChkNewTimes itself, probably still compare year, then day, then second of day, then residual, in that order, with no normalisation. That goes wrong for "2007/045:36:00:00" against "2007/046:10:35:00". Compared raw, day 45 comes before day 46, so the pair passes. The run, however, takes the start as 046 12:00, which is after the stop. The reverse case also needs care: a stop of 045 35:00 becomes 046 11:00, which is after a start of 046 01:00, so that pair must still be accepted and reach the run.

I want the comparison to use the same normalisation the run uses. Special-casing hours of 24 or more in the parser would be the wrong fix: it would reject input the run accepts, and the check would still disagree with the run. Day 44 at 129600 seconds is day 45 at 12:00 and must count as after day 45 at 38100. Day 45 at 36000 is before day 44 at 126000, which becomes day 45 at 11:00. 86400 seconds on day 45 is exactly 00:00 of day 46. An equal start and stop still counts as "not before", so ChkNewTimes gives 1 for it, matching the existing equal-time behaviour. At the end of the year, 2026 day 365 plus 86400 is 2027/001 00:00, just before 00:00:01, which exercises rollover into the next year.

Normalising through uint16_t raises the wrap problem. A year of 67562 is 2^16 + 2026, and a day of 65581 is 2^16 + 45. If those values reach adjust_time, they silently become 2026 and day 45. The parser therefore has to reject any year or day outside 0 to 32767 and print the usual "Invalid time: … Aborting..." line with exit status 1. This should work like the existing rejection of an overlong seconds field.

The tests should pin down all three behaviours. The command-line table should cover the out-of-range year on "-BTime" and the out-of-range day on "-ETime". The document-override table should cover both hour-24+ pairs, one expecting kStartAfterStop and the other expecting the run to be reached. The ChkNewTimes table should cover the normalised comparisons, the 86400 boundary and the year rollover. The existing cases should still pass unchanged.